Two places that stream a record's data-file image, the one that writes it straight to a file and the one that buffers it in memory, each build their stream options with the same branch: use the known encoded size when the record's digest is already available, otherwise attach a hasher to compute it on the way. Keep that choice in one place so the two paths cannot drift apart, with no change in behaviour.

Today `stream_record` and `buffer_image` each declare an `EncodingHasher`, build an `ImageStreamOptions`, and run the same check: if `now.digest` is set, `options.encoded_size` gets `now.digest->size`, otherwise `options.hasher` points at the local hasher. `stream_record` then also sets `options.parallel`, while `buffer_image` does not. If someone later changes how a known digest is used, such as adding another field, only one copy might get the edit, so I want a single helper that takes the `RecordNow` and a reference to the caller's hasher and returns the options by value.

The hasher has to stay owned by the caller. The options keep a pointer to it, and that pointer must stay valid while `stream_data_file_image` runs and after it, when the caller reads the digest. So the helper takes the hasher by reference and never makes its own. `stream_record` still sets `parallel` on the returned options, so it keeps a mutable local. `buffer_image` never changes its options afterward, so it can hold them as const. Behaviour is meant to be the same, so the existing tests for both the known-digest path and the hashing path should pass unchanged. They should check that the digest comes out correct in both paths.